The patcher reads every skin bitmap and icon from disk at start-up, even when no skinned dialog ever opens. That wastes time and file access on starts that never show one. The skin images and icons should load only when a skinned dialog first needs them. Colours should still be set at start-up, and the tests should keep passing against the new access.

Right now CGlobal exposes public `bitmaps` and `icons` arrays. PrepareSkinStore fills them up front through LoadSkinBitmaps, LoadSkinIcons and SetSkinColours, and every reader indexes the arrays directly. That public access is what forces the eager load, because nothing can fill an entry on demand while callers read the raw table. So I'm putting accessors in place of the arrays. Bitmap(index) loads an entry on first use and gives back an empty entry when the index is outside the table. Icon(icon, size) loads all three sizes of an icon together the first time it's asked for. I'm also dropping the four Load* calls for a single UseSkinFolder(directory, resources), which throws away anything already loaded and points later loads at a different folder and resource module. Tests need that to redirect the store.

Only the window's thread asks for entries, so a single thread does the lazy fills. This dialog input test is one of the places that has to change. SetUp and TearDown call UseSkinFolder, and the exit-box size check reads Bitmap(11). The store tests also need a look at their starting state, which should report zero loaded bitmaps and icons, with LoadedBitmapCount and LoadedIconCount pinning down that nothing loads before it is asked for.